Several source lines are wider than the project's formatting column, and the style is applied unevenly. Some short functions sit on a single line while others don't, and trailing comments drift out of alignment. The ask is to bring the code into line with one consistent formatter style so that diffs stay clean and readable. This is a pure re-layout with no change in behaviour.

In this file, `intersect` and `unite` each build their result with a single `ScreenRect` initializer. That initializer puts three of the four `static_cast<int32_t>` arguments on one line that runs past the column limit the rest of the project now follows. The arithmetic is already right. It widens to `int64_t`, clamps via min/max, and returns an empty rect when `right <= left` or `bottom <= top`. So I leave the logic alone and only re-wrap the initializer: two casts on the first line and two on the continuation, aligned under the brace. Extracting locals would also shorten the lines, but that is a code change dressed up as formatting, so I keep the expression as it is.

The same reformat runs across the other touched files. Long signatures such as `cutAndScale` and `scaleDown` get wrapped. One-line inline functions like `swapsSides` are expanded into bodies. Trailing-comment columns in structs are realigned. An aggregate `PackedImage` initializer is broken one field per line. The header and source declarations of `cutAndScale` have to be wrapped identically. No test should change. The check is that the build and existing tests pass unchanged, and that a formatter run afterwards reports nothing to fix.